The hostile-input end-to-end checks run as three big tests (Small, Huge, Slow) that loop over a table of rows. A row that cannot run here is only printed as "skipped" while its test still passes, so the skip is easy to miss, and one failing row is reported inside a test shared with all the others. Each row should be its own test, and a row that cannot run should show as skipped with its reason. The table also needs rows that fix how the tool ends under SIGPIPE and SIGXFSZ.

Today `HostileInput` is a fixture with one `check(huge, slow)` member. It walks `cases`, skips rows of the wrong kind, clears and recreates `dir` for each row, and runs it under a `SCOPED_TRACE`. When `want.skip` is set it calls `printf` and moves on, so the enclosing test still counts as passed. `Slow` skips as a whole when `slow_skip_reason()` says so, joining every slow row name into one message. A single failure therefore marks all small rows, all huge rows or all slow rows as failed, and the trace is the only way to tell which row it was.

I am making the fixture a value-parameterized test over `const hostile_case*`, with one `TEST_P`, `EndsAsPromised`, and three instantiations named Small, Huge and Slow. A small `rows(huge, slow)` helper picks each kind. This renames the filters that a slow checker relies on: `Huge/HostileInput.*` can be excluded instead of `HostileInput.Huge`, and `$INCDEPS_SKIP_SLOW` still applies, now checked per row with `GTEST_SKIP()` so every slow row appears as skipped with the reason. I considered keeping the loop and counting skips myself, but that still hides a skip inside a pass. A typed suite or one hand-written test per row would duplicate the table. Clearing `dir` no longer happens per row, so I have to confirm that `EndToEnd`'s setup gives every test a fresh, empty `dir`.

Parameter names have to be unique identifiers made of letters, digits and underscores, so `test_name` converts each row name: letters and digits stay, and any run of other characters becomes a single "_". Leading separators are dropped and trailing ones trimmed. Under that rule "a file that is only #" would end as "a_file_that_is_only", which no longer says what the row is about, so I rename the row to "a file that is only a hash". I must check that every row name still gives a distinct result, because gtest rejects duplicate parameter names. For example, two names that differ only in punctuation would collide.

The new rows pin a promise that the tool leaves signal dispositions as it finds them. With an endless standard input and standard output on a pipe whose read end is closed, and SIGPIPE at its default action, the run must end by SIGPIPE. The existing EPIPE row covers the case where SIGPIPE does not kill the run. With `RLIMIT_FSIZE` at 4096 and a `-o` output made from 10'000 include lines, the run must end by SIGXFSZ when that signal is at its default. When SIGXFSZ is ignored, the run must end with status EFBIG and the message for out.mk. The limit would also bind a wrapper process, so both limit rows skip under `wrapper()`, as other rows already do.

To express a signal I add `signal` to `expected_run`, with status -1 meaning the run ended by a signal, and the test compares `r.signal` with `want.signal`. That needs `outcome` and `run` in the shared end-to-end helpers to report the terminating signal and -1 as the status. This still needs a look, and probably a small change there. The header comment is updated to describe the new test names.

The test should pin down the exact exit status or signal, the exact standard error, and standard output byte for byte. It should also check any -o file and any file that must stay absent. The signal rows should expect empty output and an empty message, because a process killed by the signal writes nothing after it.